In automatic cutting, a load's labels can carry the wrong sheet count when a load is smaller than the usual load size. For example, when the run ends on a partial load, or the last load reaches zero, the labels still being printed for the load under the saw can show the next load's count, or zero, instead of their own. Each label print should carry the sheet count of its own load, with the on-screen counters still correct. The fault-schedule test should check this, so that every printed label shows its group, its load's sheet count and when it was printed.

Today `OnGroupWrap` takes a load's sheets off `remainingSheets` and then calls `UpdateCounters`. That function does more than refresh the display. It also clamps `job.sheetsPerLoad` to `remainingSheets` and writes the result into `progress_.boardsPerPush`. At the wrap, `remainingSheets` already describes what is left after the current load. So `sheetsPerLoad` shrinks to the size of the next load, or to zero on the final wrap. The labels for the load under the saw are probably still being printed after that point, and they read `source.Job.sheetsPerLoad`. They therefore pick up the smaller count. `TakeDocumentPattern` calls the same `UpdateCounters` only to clear the screen, so it also changes the job as a side effect.

I plan to split the display half out of `UpdateCounters` into a new `ShowSheetCounters`. It will set the total, remaining and done counters, and show the sheets of this load as `min(sheetsPerLoad, remainingSheets)`. That way the screen still shows the smaller count for the last partial load, but `job.sheetsPerLoad` is not changed. `OnGroupWrap` and `TakeDocumentPattern` will call only the display part. `UpdateCounters` keeps the clamp and `boardsPerPush` for the places that really prepare a load, and then calls the display part. I considered saving the load's sheet count inside the label source instead. I rejected that because the clamp at the wrap is the actual fault, and that approach would also leave `boardsPerPush` wrong in the same way. Two edge cases need care: the final wrap, where `remainingSheets` reaches 0, must leave the labels' count alone, and the counter must not show a negative or stale value. Whether the early-return guard in `UpdateCounters` should also apply to the display part still needs a look.

In the fault-schedule test, `LabelPrint` gets a `Sheets` field that records `source.Job.sheetsPerLoad` at print time. The expected list is built load by load with `min(left, sheetsPerLoad_)`. It is paired with every group of that load and with the taken count `i + 1`. `Describe` prints entries as group x sheets @ taken, so a failing seed shows which load's count went wrong. The header comment needs updating to match.

The tests to watch are the ones where the total sheets is not a multiple of the load size. They should pin down that every group of the shorter last load prints with its smaller count, and that the earlier full loads keep the full count until their last label. Seeds with link drops and PLC restarts matter here, because they can shift when the wrap happens relative to the prints.